When a table is opened from a link field's picker, the app reuses any open window of that table, and the reverse happens too. So the picker takes over the user's ordinary table window, or one field's picker gets reused for another field. Picker windows should stay tied to their own field and plain windows to plain requests. Also, a minimised window that is asked for again should come back into view, not stay hidden.

Today createObjectWidget asks findObjectWidget for an open widget matching the object info, parent info and widget type, and reuses it if one exists. That match ignores whether the window is a picker. A request carrying a line-edit property, meaning it picks for a field, can therefore grab a plain table window. A plain request can grab a picker table. I'll scan the request's properties for an ObjectQObjectProperty named ObjectWidgetNames::lineEdit with a non-null object and treat that object as the field being picked for. Then I'll match open windows on that as well. A BaseTableWindow in pick mode counts as picking for its getPickLineEdit(), and every other window counts as picking for nothing. The two must be equal. I'm writing a separate lookup instead of extending findObjectWidget, because that function probably has other callers that don't care about picking.

The new lookup walks openWidgets from the most recent. It skips null entries, and it checks the parent only when the parent info is non-empty. The header gets the static helper and the const lookup. Raising a minimised window does nothing visible, so I'll clear Qt::WindowMinimized first. Tests should pin down four cases. A plain request doesn't reuse a picker, and a picker doesn't reuse a plain window. Pickers for different fields stay separate. A minimised window is restored when it is asked for again.